The filing tests need a way to act at a chosen step of a filing, for example just after the engine logs a given line, so we can check what a run does when files change under it mid-job. Helpers for running a pass, reading PDF text and information keys, turning mail on and building numbered pages exist only inside the road tests. Other filing tests need them too.

Today `RoadTest` keeps `pass`, `text_of`, `ini_value` and `use_mail` as its own members, and `numbered_page` sits at file scope in its test file. Any other filing test would have to copy them. I am moving them onto `FilingTest` and declaring `numbered_page` in the shared header. `ini_value` becomes the static `ini_key`. `use_mail` takes a plain port instead of the `SmtpServer` object, so the header does not depend on the SMTP test server type. `work_files_in` probably has no remaining caller in that file and can go, but that needs a look.

The new need comes from the mail path, which now reads the information file and the PDF through the handles the run holds. To test that, a test must interfere at an exact step of a filing. The run's debug log is the natural hook. I will register a process-local class under "logging.logme" whose `logge` appends the line to the file and then calls a global `std::function`. The COM object cannot reach the fixture instance, which is why the hook is a global. `TearDown` clears it so it cannot leak into the next test. The callback runs after the append, so a line is already on disk when the test acts. Registration first resets `regi` state. Tests should check that mail bodies and attachments match what the run wrote, even if the file on disk is replaced mid-filing.